The list of recognized UGF section names is kept twice, once for detecting that a record has any section and once for telling sections apart, so the two can drift. Small case-insensitive and trimming helpers are also duplicated or unused. One list and one set of helpers is wanted.

Today the record-text code keeps its own kUgfSections array and a NamesUgfSection that scans it. ConvertLines calls that function to set anySection, then walks kSectionLines again to pick the section. If the two tables ever differ, a line could count as a section without being one, or the other way round. I will set anySection inside the existing kSectionLines loop when a name matches. I will also define NamesUgfSection next to kSectionLines, outside the anonymous namespace, as a std::any_of over that table. Other callers then get the same answer from the same names. The header declaration and any remaining callers still need a look. This matches the old behaviour only as long as kSectionLines covers the same names, which I should check.

While I am at it, I will fold EqualsNoCase, SameName and the lambda in ReadCharsetMode into one inline EqualsNoCase in the text header. I will also drop the unused FileNameOf and the std::string overload of TrimLineEnd. The trimming test then has to call the string_view overload. A test should pin two things. A lowercase section line such as "[data]" still sets anySection. NamesUgfSection accepts exactly the names that ConvertLines recognizes.